On systems that keep a permission to run files, the launcher's self-update leaves a launcher that cannot be started. Files fetched from the update servers arrive as plain files. When the staged launcher program is copied over the installed one, it keeps those plain permissions, and so does the temporary copy of the launcher that carries out the replacement. After an update, or when the replacement should begin, the program will not start. Programs put in place by the update should always be runnable. Libraries and other files should keep the permissions they have. Callers watching the replacement should also get a clear sign that it has finished.

`CopyIntoPlace` copies the source to `to + ".vlm-new"`, gives the temp file the source's permissions from `fs::status(from)`, and then moves it over the target. That keeps an interrupted copy from leaving half a file behind. The trouble is that it copies whatever permissions the source has. `StartReplaceProcess` uses it to copy the launcher to the replace program path. `RunReplaceProcess` uses it to install the staged `update/` program once `StagedFileMatchesMap` has accepted it. A staged program that came from a download has no exec bits, so the installed launcher is not runnable. The replace copy is also exposed if its source has lost the bit.

I want the copy to know when it is handling a program. I'll add a `program` parameter that defaults to false, so every existing call for libraries and other files behaves as it does now. When it is true, I add exec bits for owner, group and others to the source's permissions before applying them to the temp file. Setting the bits before the rename matters. A chmod after the move would leave a moment where the target is in place but cannot be run. Adding exec to every copy would wrongly mark libraries and data as programs. Both program call sites pass true. It is unclear what happens to the permissions when `fs::status` fails on the source, and that needs a look. On Windows the exec bits probably make no difference.

The game program has the same need where it gets started, and that belongs with the code that starts the game. I'll also have `RunReplaceProcess` print "replace done" and flush stdout after restarting the launcher. Probably a test or parent process waits for that line.

A test should stage a launcher program with only owner read/write and run the replace. It should check that the installed program is executable and that "replace done" appears. It should also check that a copy made without the flag keeps the source's permissions.